The interpreter's hot paths for plain operands re-check a leaf's form, selector count and symbol kind on every evaluation, even though none of that can change after parsing. Every macro entry also walks its parameter list whenever the macro has parameters or a `this`, even when no parameter carries a type to check. Both costs land on tight loops and frequent calls and should go, with no change in behaviour.

Today PlainLocation and PlainTarget each test form, selector_count, symbol presence and symbol kind (global, local or field) on every call, and PushPlainVariable tests symbol kind. All of these are fixed once the parser has built the leaf. So I record the answer on the Expr itself, as a small plain-kind field, and let the executor switch on it. I set it in three places. The ordinary name leaf uses PlainKindOf with zero selectors. The leaf that the parser makes for a literal's global symbol is always global. After selectors are attached, I recompute the value from the real selector count, so a leaf that gains selectors falls back to none. I'd rather decide this in the parser than cache it lazily at run time, because the tree is built once and then read many times. Every later path that changes a leaf's symbol or selectors will need to keep the field in step, so those paths still need a look.

For macro entry, EnterAndRun loops over the parameters when kSymHasParams is set or a self is passed, but that loop only matters for typed parameters. I mark the macro with a typed-params flag in two cases: when it gets the typed implicit `this`, and when ParseTypeSpec plus ApplyType leaves a parameter typed. Tests should cover a few things. Typed-parameter errors and class checks on `this` must still fire. Untyped macros must run as before. Leaves with selectors, and assignment to constants and typed variables, must still take the slow path.